When a ticket reaches the server but no answer comes back, the program can't know the ticket's number. Such a ticket should still be kept in the local record of sent tickets, marked as unconfirmed and without a number. The archive should list and search it like any other ticket, instead of showing a made-up or meaningless number.

ArchiveIndex::indexTickets reads the JSON record that the Consults page writes. For each entry it binds ticket_id straight from the JSON as a long long, and the comment on the format lists no status field. The record writer will now store unconfirmed tickets with "ticket_id": 0 and "status": "unconfirmed". The index has to read the same convention. An entry marked unconfirmed gets ticket id 0 no matter what number it carries. Any other entry gets its id clamped to zero or above with qMax, so a negative or garbage value never shows up as a real number. This matches the reader in the record code, which also treats a zero or negative id as no number. I keep the entry in the index rather than skipping it, so it is still listed and searchable.

The format comment needs the status field added. The archive window's listing, search results and export naming also need to handle id 0, which they will do through ArchiveExport::ticketNumber and a time-based name. A test should pin down a few things. An unconfirmed entry is indexed with id 0 and can be found by searching its title. A negative id becomes 0. A normal id above 2^24 stays exact.